When a scenario's pushStart or pushUpdate action carries a content state that is too large, the platform now drops the push. The scenario runner still reports this as "the system refused the remote start" or "no running activity to update", and both are wrong for this case. Scenario authors need the failure to name the real cause, an oversized encoded content state, so they can tell it apart from a missing or refused activity.

Today activityAction builds the content state inline with pushedContentState(options) and passes it to center.pushStart or center.pushUpdate. If the call fails it throws a fixed ScenarioError. The activity center now drops pushes whose encoded state is over kMaxEncodedContentStateBytes. It logs a line and returns no id or false, and the caller gets no other signal. The runner only sees a falsy result, so an oversized state ends up blamed on a refused start or on a missing activity.

I plan to compute the state once and keep it, so the same Json can be checked after a failure. Only on failure do I test whether platform::writeJson(state).size() is within platform::kMaxEncodedContentStateBytes. If it is not, I throw a message saying the push was dropped because its content state is over 4096 bytes once encoded. Otherwise the old message stays. I compare with <= so a state exactly at the bound still counts as fitting, matching the center's own check. This depends on the scenario's writeJson encoding the same way the center does, and on the bound being 4096 for the text to be right. A test should cover a state at the bound and one byte over it, for both actions.